The data-driven readers test in tst_Settings is flaky. Every row writes a different value to the same settings file and then reads it back. Sometimes a row reads the previous row's value instead of its own. Each row should reliably see only what it just wrote, so the test is trustworthy.

Right now every row of tst_Settings::readers writes "[GazouSize]\ndestWidth=" plus the row's stored value into the same file, SettingsStore::filePathFor("quillmoor"). It then builds a SettingsStore on "quillmoor" and checks readText, readInteger and readBool. QSettings keeps a cache of files it has already parsed. It decides whether a file changed by looking at its size and modification time. Two rows with stored values of the same length, written within the same second, leave both of those unchanged. The cache then hands back the old contents and the row fails for no real reason.

I could try to force a reload or sync, or touch the timestamp, but each of those relies on QSettings internals. It is simpler to give each row its own store. A static counter in the test builds names like "readers1", "readers2" and so on, and the name is used for both the file path and the SettingsStore. A fresh file is never in the cache, so each row reads exactly what it wrote. I'll add a comment saying why the counter is there. The row data and the expected values stay as they are.